The vote service keeps everything in memory, so a restart or crash loses every vote, the history, the user directory and any vote still in progress. Operators want the server to keep its data on disk by default, under the configured data directory, and to pick up open votes again after a restart. Running purely in memory should stay available for tests and throwaway runs. If the data cannot be stored, the server should refuse to start rather than run without persistence. The startup log line should also say where the data lives.

Right now `serve` builds a `MemoryVoteStorage` on the stack and hands it to `VoteServer`, so nothing outlives the process. A SQLite-backed `VoteStorage` is now available. Its constructor throws `SqliteVoteStorage::Error` when the file cannot be opened or does not belong to us. I want startup to choose between the two backends. The choice belongs in a small helper that returns a `std::unique_ptr<VoteStorage>` plus a short description for the log. A null pointer means `serve` returns 1, the same way a failed `listen` is handled.

When `options.memoryOnly` is set, the helper returns the memory store and the description says "memory only". Otherwise it calls `create_directories` on `options.dataDir` first. It uses the `error_code` overload, so a permission problem becomes a logged line and a clean exit instead of an exception. Then it opens `votes.db` inside that directory and catches the storage's own `Error` to log it. I keep the path-joining and folder creation here, not in the storage class. That keeps `SqliteVoteStorage` a plain "open this file" type, which is easier to test with temporary files. The description is added to the existing listening line so an operator can see at a glance whether persistence is on.

The storage must be created before `VoteServer` and live longer than it. The constructor now resumes open votes and commits them, and `stop()` commits again. Holding it in a local unique_ptr declared ahead of `server` gives the right destruction order. `VoteServer`'s constructor can now throw if the first commit fails, and `serve` does not catch that yet, so that needs a look.

Tests should cover these cases:
- a missing data directory is created;
- an unwritable directory or a foreign file makes `serve` exit with 1;
- memory-only mode never touches the disk;
- votes open before a restart are visible after it.